The editor's design size, 1536 by 1024, is written out as bare numbers all over the plug-in: in its config, in the editor scale fitting, in the control rectangles and in the tests. The 0.72 default editor scale is repeated the same way. Changing the canvas means hunting for every copy, and a missed one quietly breaks the layout or the fit. These sizes should each be defined once and used everywhere, with no change in behaviour.

Right now `Kestrel::Config` hard-codes the editor at 1536×1024, with a minimum of 512×341 and a maximum of 4608×3072. Those are a third and three times the canvas. `FitEditorScale` divides the usable screen area (width less 32, height less 96) by the same 1536 and 1024. It clamps the result between 0.3 and 0.72, and returns 0.72 when the width or height is not positive. The editor builder, backdrops, layout defaults and tests each repeat the canvas numbers. I will add `kCanvasWidth` and `kCanvasHeight` beside the editor page enums, plus a `kDefaultEditorScale` on `Kestrel`, and rewrite all of these in terms of them.

Writing the limits as `kCanvasWidth / 3` and `3 * kCanvasWidth` says what they are. Integer division still gives 341 for the minimum height, so the values stay exactly as they are. In `FitEditorScale` a float divided by an int constant stays float, and the `!(width > 0)` guard still catches NaN. Tests that build surfaces need the header included. The window test should compare the captured aspect ratio against the constants rather than against a literal. The existing fit and size tests should pass unchanged, which shows that nothing moved.